The test suite has grown overlapping cases that restate the same plugin behaviour in several places, which makes it slow to read and costly to keep in step. Each behaviour should be pinned once, in the layer where it belongs, so the suite stays lean.

The simulation tests mostly check the script runner itself: that each expectation claims its own event, and that the virtual clock gives the same timeline every run. TheWorldIsStrictAndReportsItsStatusChanges does something different. It sends a 3D frame with the unknown id 44 and expects the Erreur_ID_invalide:44 log. It then disconnects, sends GetPlayerID, reconnects, and expects exactly one failure on "expect reply 1", because the request left on the clipboard is not taken again. Its assertions depend on plugin semantics more than on the simulator, and those semantics are probably tested more directly elsewhere.

I am removing this test rather than trimming it. A smaller version would still be a plugin test placed among simulator tests. Before I drop it, I need to check two things. First, that logging of an invalid id is covered by a unit or DLL test. Second, that the rule about not re-reading a clipboard request after reconnecting is still pinned somewhere. The dispatcher cases on connection cover waiting for the reset, not this rule, so I still have to look for it. The remaining simulation tests need no change.